The IK menu items (IK 1 to 9) still get their text and enabled state from a hook rather than from the figure itself. When the hook is not installed, the items show nothing useful. With a movable part selected, each item should name its chain and carry its mnemonic and Alt shortcut, for example "Arm &1\tAlt+1". An item with no chain behind it should read "Joint &9\tAlt+9" and be disabled. With nothing selected, the items should be disabled and have empty text.

Today the command-state code hands IK item k to the `ik_menu_text` hook, passing the buffer, the figure and k, and trusts it to fill in the text and the enabled byte. The existing test only installs a fake hook and checks which k values are asked for ("ik 2", "ik 9" for 40053 and 32900) and the enabled bytes the hook sets, plus that nothing is asked when the selection is empty. So the test pins down the wiring and nothing about what the user actually sees. I am replacing the hook with a real implementation and dropping the `ik_menu_text` declaration, so nothing can still install it.

The test should build a real scene. It creates a figure and adds a child part renamed "Arm" with a rotator joint under the root, so there is something movable. The fallback word "Joint" probably comes from the string table, so the test calls `load_string_table()` first. With the selection count at zero, item 40052 (the first) must be disabled with empty text. After appending the arm, 40052 must be enabled and read exactly "Arm &1\tAlt+1". Item 32900 (the ninth) must be disabled and read "Joint &9\tAlt+9". That checks the mnemonic, the tab, the accelerator, and the naming for both filled and unfilled slots.

At the end, the test resets the selection count so later tests do not see it. Running the IK commands will probably also need undo support for joint changes. `record_modify_joints` is meant for that, but this test only covers the state query.